Damaged sprite data still loads without a word on standard error in several cases. A picture whose header gives a stride of 0, or a width too wide for its row bytes at two pixels per byte, is not reported. A sprite bank whose header member is empty or ends partway through a frame record, has a frame with a nonsense header, or points frames past the end of its pixel data is not reported either. Each case should produce one line naming the member and what is wrong, and the data should still load as it does now. An intact demo must stay silent.

Today `load_sprite` reports a picture as "malformed" only when `width <= 0` or `height == 0`. A header with a positive width and a stride of 0 passes, even though it holds no pixel. So does a width larger than `2 * stride`, where the row bytes cannot hold the width. `load_sprite_bank` says nothing at all. It divides the header member by `kPictureHeaderSize` and drops any remainder. It then gives each frame pixels only when `offset >= 2`, `n > 0` and `range_inside` holds, and otherwise leaves the frame quietly empty. That matches "keep loading", but nobody learns the bank was damaged.

The header test belongs in one place, because both the picture loader and the bank loop need it. I'll put it in a small `header_malformed(frame)`: width not positive, no rows, or width above twice the stride. The last clause also covers stride 0 with a positive width. Both loaders keep returning true and only add reports. I could make the bank refuse to load, but then whole screens would fail over one bad frame, and the existing behaviour is to go on without the frames it lacks.

The bank needs some care. Offset 0 or 1 is a deliberate pixel-less frame that the format allows and the demo uses, so it must not count as damage. I'll only judge frames with `offset >= 2`. For such a frame, a malformed header takes priority over "not inside the data", and I'll record each only as a flag. The bank then reports at most once per member rather than once per frame, in keeping with the reports being given once. Note that a wanting frame with `n == 0` always has height 0 or stride 0, so it falls under malformed and never under past-data. An empty header member, or one whose size is not a multiple of the record size, is reported "cut short" against the header name. The past-data case goes against the data member as "shorter than its frames". I'll build `header_name` and `data_name` once so that reads and reports use the same strings.

Something else has to change alongside this. `read_archive_member` treats a packed length of 0 over a stream that still yields bytes as an empty member, so a zeroed length field passes silently. `unpack_member` should hand back how many bytes it produced. That lets the caller report "malformed" for that case and "cut short" when fewer bytes came out than the length promised.

Tests should pin several cases. A stride-0 picture and a packed picture of width 5 on 2-byte rows each report "malformed" once. Bank headers cut to 0, 9, 13 and 15 bytes report "cut short". A frame of width 0x7FFF on stride 0xFF reports the header as malformed. A frame that fits its rows but runs past the data reports the data member. A whole bank with an offset-0 frame stays silent. Separately, loading every picture, bank and member of the written demo should leave standard error empty, which guards against false alarms from the new checks.